A save batch holding a file at the filesystem root, such as "/name", and a bare relative file, such as "name", commits without complaint even though the two lie in different folders and no single journal covers both. Committing such a batch should be refused with a logic_error.

In SaveBatch::commit, the cheap check compares folderPart of each file with that of the first file, and only on a mismatch falls back to comparing absoluteOf(folderOf(...)). folderPart cuts at the last slash and drops it, so "/wd-no-such-file" yields an empty string. A bare name with no slash also yields an empty string. The two look equal, the absolute comparison is skipped, and the batch goes through. settleBeforeReading already takes the folder as written up to and including the last separator, which keeps "/" apart from "". I am moving that form into a shared helper, folderAsWritten, next to folderOf. commit and settleBeforeReading both use it, and the local folderPart goes away. When rfind returns npos, adding one wraps it to zero, so a bare name still gives "".

The test should build a batch with "/wd-no-such-file" and "wd-no-such-file" and expect commit to throw logic_error. It should also check that neither file exists afterwards.